Levels can only load from the shipped easy, medium and hard directories, because each place that needs a level file builds its own "data/maps/..." path. I want a level loadable from any level set, including a player's own, with every file coming from one place.

Right now CLevel::load(levelName) joins "data/maps/", globals.levelSet and the level name to reach the definitions, map and entities files. It takes the tile definitions from "data/maps/" plus definition.tileDefFile. The hint is odd: it reads "data/maps/" + levelName + "_hint.xml" with no set directory at all. The application, the password screen and the checker each build "levellist.xml" paths in the same way. The real cause is that the layout of a set is spread across all of these call sites.

I'll add an overload, load(const CLevelSet&, levelName), that asks the set for each file. The old entry point becomes a thin wrapper over levelSetNamed(globals.levelSet), so existing callers keep working. A checker or test can then load from an explicit set without changing the globals. I still need to check that the set's hintFile and tileDefinitionsFile resolve to the files the shipped sets use today, because the hint path currently skips the set directory. The list readers in the application and the password screen should use the set's levelList() too. A test should load every shipped level through shippedLevelSet and confirm the data check still passes.